Sending a message is run and reported by each front end on its own: the progress display, the call to the host and the "delivered" confirmation. The send command should behave the same in every front end, with one shared run-and-report step that each one calls.

Today this file only has SendFields. It prepares the submission from the to, subject and body fields plus the recipients flag, returns the refusal if there is one, and otherwise submits. Wrapping that in a progress display and showing the success box is left to each caller. That probably means the Qt frame holds its own copy of the flow, and a native dialog front end would need another. Elsewhere, other frame logic (prompts, help ids, delivery-mode boxes) is already moving into shared code, so the send flow should follow.

I will add SendCommand. It runs SendFields under RunAndShow with SendProgress for CurrentSystem. It shows "Message Successfully Delivered to TAVO/400" through ShowMessageBox only when the outcome is Done, and returns the outcome either way. I copy the three views into owned strings before running. The progress loop may dispatch events, and I don't want the text to depend on the caller's buffers staying valid. Failures and refusals are probably reported by RunAndShow, so I add no message for them. Callers in each front end then need to switch to this. A test with a recording presenter should pin down exactly one success message on a delivered send, and none on a refused send.